The MessagePack codec only handles messages whose shape the caller knows ahead of time. The shared-instance RPC channel carries messages whose shape isn't fixed, so I need to read any MessagePack value into an in-memory tree and write such a tree back out.

Requirements:
- Integers keep whether they arrived signed or unsigned.
- Maps keep wire order, repeated keys included.
- Strings are kept as raw bytes, with no UTF-8 check.
- Nesting depth is bounded.
- A length or count claimed on the wire never makes us allocate more than the input actually holds.
- Writing always uses the smallest form.

Today the module offers low-level pieces. On the reading side there are `take_type`, `take_be`, `take_fixed` and `take_sized`, plus a depth-limited `skip_value`. On the writing side there are `write_uint`, `write_f64`, `write_bin`, `write_str`, `write_array_len` and `write_nil`. Each message format is built from these by hand. For RPC, where arguments and results can be any value, that approach doesn't scale. What is missing is a generic tree type and a reader and writer for it. The writer side also has no function for negative integers, booleans or map headers, so I add `write_int`, `write_bool` and `write_map_len`. Each picks the smallest form: negative fixint, then 0xD0–0xD3 for negatives, and 0x8X, 0xDE or 0xDF for map lengths.

The tree is a `Value` wrapping a variant of `Nil`, bool, `int64_t`, `uint64_t`, float, double, `Str`, `Bytes`, `Array`, `Map` and `Ext`.
- Integers stay in two types rather than one widened type. Positive fixint and 0xCC–0xCF read as unsigned. Negative fixint and 0xD0–0xD3 read as signed. A full-range `uint64_t` and `int64_t` min can then both be represented.
- The writer still emits the smallest form, so a signed 5 arriving as `d005` goes back out as `05`.
- A float read from 0xCA stays a float and is written back as 0xCA, not widened.
- `Map` is a vector of `MapEntry` rather than an associative container, because wire order and duplicate keys must survive. `MapEntry` is a plain struct defined after `Value`, since a pair template would be instantiated while `Value` is incomplete.

The reader decodes in two stages. Fixed ranges are handled first: positive fixint, negative fixint, fixmap, fixarray and fixstr. A switch then covers the 0xC0–0xDF forms. Bin, str and ext lengths come from their 1-, 2- or 4-byte length fields via a shift on the type byte. Signed values go through a `sign_extend` helper that shifts left and then arithmetic-shifts right. Anything unrecognised, such as 0xC1, fails with `WrongType`. Str is accepted in every form, 0xDB included, and the bytes are copied unvalidated.

Arrays and maps share one `read_elements` helper. It fails with `TooDeep` when depth reaches zero and passes `depth - 1` down to each child, matching how `skip_value` spends depth. The main edge case is a hostile count, for example 0xDD with a 4-byte count on a near-empty buffer. I must not reserve that count. Reservation is capped at the smallest of the claimed count, 1024, and the bytes remaining, since every element takes at least one byte. Beyond that the vector grows only as elements actually decode. Truncation anywhere surfaces as `EndOfInput` from the take helpers. After a failure, the position is left unspecified.

For ext on the writer side:
- Sizes 1, 2, 4, 8 and 16 use fixext 0xD4 plus `countr_zero(n)`.
- Other sizes go through `put_sized_header` with 0xC7, 0xC8 and 0xC9.

An array or map with 2^32 or more elements has no encoding, and silently truncating the count would corrupt the stream. Since writers are documented not to fail, I abort instead. I also need to include headers for `std::min` over an initializer list and for the integer-limit macros. The header gains the declarations and a short note about the RPC use.

Tests should cover these cases:
- Every wire form reads to the expected tree and consumes exactly the input.
- Signed forms holding non-negative numbers stay signed.
- Boundary negatives such as -32, -33, -128, -129, `INT32_MIN` and `INT64_MIN` round-trip byte for byte.
- Long or oversized forms re-encode to their smallest form.
- Map order and duplicate keys are kept.
- The long writer forms are exercised: map length 16 and 65536, and ext sizes that need 0xC7 or 0xC8.
- The failure cases are probably worth pinning too: excessive depth, truncated input, and large claimed counts on short input.